Every checker's walk repeats the same bookkeeping. The TRA checker's Walk and the Arcanum dialog checker's Walk each hold a reference to their checker and a stored result. Each has its own expected_found and stop helpers, and each builds its end-of-text conflict by hand. Their check() and walk() entry points also repeat the same setup of splitter and walk. This copying invites drift between checkers and makes new checkers tedious to write. The walks should share one common home for this state and these conflict-reporting steps, with behaviour and messages left exactly as they are.

Today TraChecker::Walk keeps a TraChecker& checker_ and a CheckResult result_ that starts clean. It has a private stop() that stores a result and returns TokenSplitter::stop_visit, and an expected_found() that words a conflict through checker_.expected_found, using found_key for the token found. Other faults are spelled out inline as stop(checker_.single(...)) or stop(checker_.number_form(...)), the latter passing found_key(token) only when the token is a delimiter. Walk::result() returns result_ if it is not clean. Otherwise it asks expected_at_end(state_) and, when that gives a key, returns checker_.conflict_at_end with "tra.unexpected_end". ArcanumDlgChecker::Walk has the same helpers and members (all but TRA's resume_), differing otherwise in its state enum and keys. Both check() functions create a TokenSplitter, call add_delimiters, construct a Walk and hand it to walk_file; both walk() functions construct a Walk for walk_tokens.

The duplication comes from the fact that Checker only offers the frame functions and the wording functions. It has no shared place for a walk's state. I plan to add a protected nested class WalkBase in Checker. It holds the Checker&, a FoundKey function pointer, and the result. It offers expected_found, single and number_form(token, key, named), each of which stores the conflict and stops the walk. It also offers result(file_size, end_key, expected_key), which returns the found conflict, or clean when expected_key is null, or the end-of-text conflict. The found-key naming differs per checker, so it is passed as a function pointer at construction. In TraChecker that is the found_key function Walk already called, which is probably a static member, since a plain function pointer has to bind to it. stop() becomes private to the base, so walks can only stop through the named reporters.

One alternative is a CRTP base that calls Derived::found_key. A function pointer keeps the base an ordinary class and costs one indirect call, and only on the fault path. Another is to leave each Walk alone and only factor the result logic. That would keep the copied helpers, which are the main problem. For the entry points, I change walk_file and walk_tokens to templates on Walk and Owner that build the splitter and the walk themselves. check() and walk() then become one-liners. walk_file has to call owner.add_delimiters, which is probably a static member, and construct Walk(owner). Both need a look in the template body.

The inheritance is private (class default), and Walk's result() hides WalkBase::result. Walk::result must call WalkBase::result explicitly, and the frame still calls Walk::step and Walk::result as before. The number_form call in TRA passes named as true only for a delimiter token, which matches the old conditional. Arcanum keeps its own rule, naming any token that is not Text. Arcanum's end-of-text switch must become a choice of expected key that feeds into the shared result. AfterNumber and InField map to the bracket-close key, AfterFirstBrace maps to the number key, and every other state gives null.

WalkBase calls Checker's protected expected_found, single, number_form and conflict_at_end through checker_. A nested class has member access to its enclosing class, so this compiles. The header's comments on walk_file and walk_tokens need rewriting to match the new signatures. Any other checker that uses the old walk_file(path, splitter, walk) form also has to move over, and I still need to check for those.

Tests should pin down that each existing fault still produces the same key and position. For TRA that covers an unexpected tag close, spaces in a tag or sound name, a non-number where a number is expected (named for a delimiter, unnamed for text), and an unexpected end in each state that expects something. It should also confirm that a clean file stays clean, and that check() and walk() over pre-split tokens still agree.